The render command of the command-line tool writes its picture over whatever file its output name points to. If that is one of our data files, for example a typo in -o or a PNG pattern that expands to a data file's name, the data is lost. Rendering must never overwrite a data file; it should refuse with a clear message and fail.

Today RunRender takes FormatOf(args) and the "output" option and goes straight on to work out the dpi and write. Nothing looks at what already sits at the target path. For PNG there is one file per page, named by PngPath(output, p), so every one of those paths needs a check, not just the raw pattern. For the other formats the single output path is enough, so I loop over the pages for PNG and over one dummy entry otherwise. "-" means standard output and is skipped. I do the check before any writing, so a refusal leaves every file untouched even if only a later page would collide.

To recognise a data file I read the start of the file with ReadFileStart, 100 bytes, and pass its first line to DetectFileVersion. I treat versions 200 to 399 as data files. If the file is missing or unreadable, that is not a data file and rendering goes ahead. The refusal shows renderOverData with the path and returns kExitFailure. Tests should cover a PNG pattern where only one page path hits a data file, a plain file being overwritten normally, and "-".